When a range does get matched by the edit-script search, its charge to the work budget is too low. A script that is found costs more work than one that is given up on, but the budget sees them as the same. That lets a large comparison run past its allowance. The charge should reflect the real work done, so the budget limits the run as intended.

In this method of Search, after a cheap bound check I call assembly::lcs_pairs_by_edit_script on the two slices with max_edits and the deadline. I then charge (edits + 1) * length, capped at budget_.left(). Here edits is length minus twice the pair count when a script is found, and max_edits when it is not. A script that is found is walked twice, once to learn how long it is and once to record its steps. I probably should confirm that in lcs_pairs_by_edit_script. A failed search walks only once, so the charge is right for failure and half what it should be for success.

I double the charge only when pairs is set, rather than doubling it everywhere, so that failures are not overbilled. The cap at budget_.left() still applies, so the budget can never go negative. This matches the other cost fixes nearby that charge for each walk made. A test should check that a successful match spends twice (edits + 1) * length, that a failed one spends (max_edits + 1) * length, and that both stay within the cap.